The split window can cut a data file only by fixed lengths or by a separator. Real CSV files, with quoted items, commas or semicolons or tabs, and often a header row, cannot be handled properly. Users want a CSV way of splitting, with a choice of separator and header row, in the same place as the other split types. They also want a way to check the data before printing, with each problem listed and a way to reach the record it concerns.

Today the window's rule tabs are two: fixed length at index 0 and separator at index 1. SelectSplitType and UserChangedTab map only those, and SeparatorSplit cuts at a plain separator, which breaks on quoted items and has no notion of a header row. The run class is gaining a CSV mode with the split type "stCsv". It gets UseCsv with a separator name and header flag, and it keeps the file's lines apart from the CSV records cut from them, so the window only needs to drive it. I am declaring CsvSplit next to SetSplit and SeparatorSplit, a third tab built by CreateCsvTab, and ShowCsvRule, so that an opened template selects the tab and shows its separator and header flag. The separator combo offers ",", ";" or tab.

For the data check I want a separate dialog with a table rather than a message box. A list can be long, and activating a row should show that problem's record, which is what CheckRowActivated is for. Tests should pin down the tab-to-type mapping in both directions, that the check action is disabled while a run is going, and that switching to the CSV tab cuts with the chosen separator and header row.